The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows, and a few constructs are laid out differently from what the formatter produces. Running the formatter therefore rewrites unrelated lines and adds noise to every review. The code should be brought in line with the current style so the formatter leaves it unchanged, with no change in behaviour.

In this file, the `CommandStrip` constructor signature is broken across two lines. So are the ternaries in `updateToggleHint` that pick the hint for `PayModeCommand` and `DoubleCommand`, and the concatenation for `AutoSpinCommand`. Each of these now fits on one line under the wider column limit, so the formatter wants them joined. Other files need the same treatment: the logo position in `layoutWindow`, the `drawCounter` signature, and the `MainWindow` and `QMessageBox` calls in `main`. A few spots move the other way. The `byClass` template declaration goes onto its own line, Qt and standard includes are split by a blank line, and the `MachinePainter` constructor signature and some `byClass` and `drawCounter` calls are rewrapped at a different break point.

I am running the formatter over the whole tree rather than hand-editing the lines that look wrong. That keeps the result reproducible and makes a second run a no-op. Only whitespace and line breaks change, so tokens, string texts and control flow stay identical. Nothing else needs to change, and there is no behaviour to test. The useful check is that the project still builds and that a format check reports no further changes.